The crash tests can only kill the ingest helper at an arbitrary moment during a loop of text clips. That never tests the one bad case for large images: the process dying after one store file has committed and before the other has. In that case the shared store can end up with a clip whose picture never reached the local store. I want the helper to be able to ingest a single local-only image and die at exactly that point, every time. A test can then check that a reopened store never holds a clip without its image.

Today the helper opens a ModelContainer on the folder in argv[1]. It ingests numbered text clips in an endless loop, printing each number after its save, until the parent kills it. That is good for "a killed ingest loses no saved clip", but the timing of the kill is random. It cannot hit the window between the two store files of one save. ModelContext::save is about to commit new local records, such as a large LocalImage, in their own transaction before the shared transaction. I need a kill placed deterministically between those two commits to show that the worst leftover is an orphan image, and never a clip pointing at nothing.

A kill timed from the parent would be flaky. A commit hook fires before the commit is durable, so it does not mark "one file done, the other not". The precise signal is the file writes themselves. So I will wrap the default SQLite VFS: a copy of it, registered as the new default before the container opens its databases, whose xOpen forwards to the real one. When it opens a file with SQLITE_OPEN_WAL, it swaps in an io_methods copy whose xWrite remembers the first WAL file written once armed. On a write to any other WAL file it raises SIGKILL. This probably relies on the store running in WAL mode, and on both WAL files sharing the real VFS's methods, since I keep one saved pointer to them. Both are worth checking.

Arming happens only right before the ingest, so the container open and any schema setup are not counted. The image is largestSyncedImage + 1 bytes so that it stays local-only. If the ingest returns without the kill, the helper returns 3. The test then sees a normal exit rather than a crash and fails with a clear message. The plain text-loop mode stays as it is when the extra argument is absent.

The test starts the helper with the store folder and the extra argument and requires a CrashExit. It then reopens the store and expects zero ClipItems. It expects StoreMaintenance's removeOrphanLocalRecords to remove exactly one record, after which no LocalImage remains. Alongside this, ClipLibrary needs to put back a missing local image when the same content is copied again, for stores damaged by the old ordering. A separate test should cover that restore.